When a sale line is returned or a sale is cancelled, the confirmation names only one amount "to pay the customer", whatever way the sale was paid. It should say what is booked back as cash, to the card or off the customer's account, and booking should match.

Today `SaleReversal::lineRefund` gives one money figure: the line less its share of the sale's discount, 45,83 for the Çay line of sale 5. The question built from it can only say "Müşteriye … Ödemeniz Gerekiyor", so card and on-account sales get the wrong wording. Also nothing tells how the payment split row and the customer balance should move. I plan to have `lineRefund` return the refund broken down by way of paying, with a total, and let the question word each part ("Kartına … İade Etmeniz", "Cari Hesabından … Düşülecek", and no payment needed when it is all settled on account). A new method beside the old one would duplicate the discount-share arithmetic, and that is exactly where figures drift apart.

In this test the expected amounts stay the same, so I only switch the checks to the breakdown's total. `returnLine`'s `refund` is still compared as a plain amount, 45,83 and 9,17, and returning the last line still deletes the sale. The question tests elsewhere need rows per pay kind, with and without the discount, checking the split row and the balance drop after "Evet".